The lyrics window cannot tell apart the replies the HTTP library delivers for lyric lookups. The signature lookup, word- and line-timed searches, fetches by song id, and the search window's artist, title and lyric results each need a distinct, named reply code, so every response reaches the right handler.

Today the Service enum, meant to hold the lyrics service replies that the HTTP library delivers to the requesting window, is empty. Any code that handles these replies has no named values to switch on and would have to compare against bare numbers, or cannot route them at all. I want one enumerator per kind of reply: the song-id lookup by signature, word-timed and line-timed searches, word-timed and line-timed fetches by id, and the three lyric search window replies for artists, titles and lyrics. Each gets a comment saying what it carries.

The values are fixed numbers (5195, 5124–5127, 5026, 5027, 3795), not a sequence from zero. They probably have to match the codes the requests are tagged with, so they must not be renumbered. They are not in order, so enum order means nothing. The dispatch code that receives replies still needs a look, so it can switch on these names. A test should check that each reply type reaches its own handler.